Several source files no longer match the project's formatting style. Switch cases share a line, long parameter lists wrap before the column limit, and trailing comments and table entries are misaligned. This makes formatter checks fail and clutters later diffs with whitespace noise. The serial configuration code and its neighbours should be brought in line with the formatter's output, with no change in behaviour.

In ParityFromChar, each case pair such as u'E' and u'e' sits on one line. In MakeSerialConfig, the parameter list breaks after serialOut, although prefixByte would still fit on that line. The formatter puts each case label on its own line and fills parameter lines up to the column limit. So this is purely a layout fix. Every case still maps to the same constant, kParityNone is still the default, and the parameter order and types do not change. I'm not rewriting the switch as a lookup or folding case with a helper, because that would be a logic change hidden inside a formatting pass.

The declaration of MakeSerialConfig in the header has to wrap the same way as the definition. The other files the formatter touches should be reformatted in the same pass so the check passes everywhere. That covers the SerialParity enum, the Configure overload, RecordAssembler::Complete, the aligned comments and the test tables. No new test is needed. The existing SerialConfig tests, which cover parity letters, stop bits, data bits, baud parsing and device paths, should pass unchanged, and that confirms behaviour is the same.